The delay-loaded system libraries are handled in two places. The comctl32 and comdlg32 wrappers share a loader that calls GetProcAddress on every call. That loader stays silent when a library loads but lacks a function, and it casts the result through a data pointer. The sound code keeps its own separate loader for winmm with its own cast and its own message. I want one lazy path for all three libraries. Each function should be looked up once, and a library should report a missing library or a missing function once. The start-up benefit of loading winmm only with the first sound must stay.

Today `Resolve` takes a module handle by reference, a failure flag, the library name and the function name. On first use it calls `LoadLibraryA`. If that fails, it sets the flag, traces one line and never tries again. After that it calls `GetProcAddress` every time it is asked. `SetWindowSubclass`, `RemoveWindowSubclass` and `GetOpenFileNameA` keep the result in a plain local, so every call to them repeats the lookup. A library that loads but lacks the named function yields nullptr with no diagnostic. The result reaches the function type through `void*`, which is only a conditionally supported conversion. The comctl32 and comdlg32 handles and flags are loose globals, and each call site spells out the library name again.

Sound does the same job on its own. A `SoundLibrary` struct, an `Exported` helper and a `Winmm()` static load winmm and fetch `waveOutGetNumDevs` and `sndPlaySoundA`. If either is missing, both are cleared and one line is traced. That is a second copy of the same idea, and it already uses the better cast through `void (*)()`.

I will describe each library once as a small record: its name, its module, and a flag saying its failure has been traced. There will be three of them, comctl32, comdlg32 and winmm, and `Resolve` will take one of these records plus a function name. It loads the module if none is held, looks up the function, and traces one line the first time anything about that library fails. The line says either that the library cannot be loaded or that it lacks the named function, followed by `GetLastError`. The cast goes through the parameterless function pointer type, as the sound code already does. Each wrapper stores its pointer in a `static const` local, so lookup happens once per function and the initialization is thread-safe.

A different option is to keep the failure flag so a missing library is never retried. With the pointers held in statics, though, every call site resolves only once. So a missing comdlg32 or winmm is attempted at most once per wrapper function. `Comctl32` still goes through `CommonControls()`, whose own static means comctl32 is not loaded again after it fails. Some behaviour changes on purpose. The two winmm functions now succeed or fail independently instead of all-or-nothing, and the diagnostic wording for sound changes. Wrapping winmm here still keeps it out of start-up, because nothing resolves it before the first sound.

Other pieces have to change with this. The lazy header needs declarations for `waveOutGetNumDevs` and `sndPlaySoundA` in the `lazy` namespace, with whatever headers supply `UINT`, `BOOL` and `LPCSTR`. The sound file drops its loader and its `<mmsystem.h>` include and forwards `WaveOutDeviceCount` and `Play` to the lazy wrappers. I still need to check that nothing else depended on that include through the sound file. I also need to check whether `DefSubclassProc` should get the same static caching; I should look at it rather than assume.

A test should pin down the fallbacks. Sound should return 0 devices and `Play` false when winmm or one of its functions is unavailable. The subclass and dialog wrappers should return FALSE in the same case. Each library should produce at most one diagnostic line however many wrappers fail. Where the test setup allows it, a test should also check that repeated calls do not reload the library.